Renaming repeated column names is slow on very large record definitions, those with around a million columns. Deciding whether any renaming is needed, and then giving every repeated name its suffixed form, both spend most of their time waiting on memory, because the name tables no longer fit in the caches. Memory also peaks when the per-name arrays outgrow their first room. I want the same renaming results, the same callbacks and the same answers for whether anything repeats, but with the large-definition case running at cache speed where it can and without the doubled memory peak.

Today `any_repeated` builds a `kv_zeroed_slots` table of at least twice the column count, rounded up to a power of two. It makes one linear-probing lookup per column, keyed by the upper 32 bits of `kvNameHash`. A slot holds its name's first eligible column once there is one, otherwise its first column, and the function answers true when a later column finds an eligible holder. With a million columns, almost every lookup misses the caches. The renamer has the same problem. For each chain it calls `rename(c, k)`, which builds `name_`, hashes it inside `intern`, and probes a table that keeps growing as the new names go in. Each new name costs a trip to memory, and nothing overlaps those trips.

The common case needs almost no work. In a definition that needs renaming, an array's first element repeats in its second, so a repeat usually shows up within the first columns. I plan to check the first 1024 columns with a small `kv_name_table` and a flag per name id, and answer at once if a repeat turns up. The rule stays the same: an eligible column of the name came earlier. For the full pass I will use the shared `kvFirstHolders`, which finds each column's first holder. Its bit-map prefilter keeps the exact table limited to names that might collide, so that table stays in cache. With first holders known, the rule becomes a flag indexed by the first holder. If a later column's first holder already has an eligible column of that name, the answer is true, and every eligible column sets the flag. A faster hash or a bigger table would not help, because the cost is the cache miss, not the hashing.

In the renamer, I will collect each chain into `chain_` first and then rename it in a software pipeline. Sixteen steps ahead, the code builds base plus suffix in a ring of `pending` entries, computes the hash, and prefetches both the name table's slot and the column. `kv_name_table` needs one thing for this: a `prefetch(hash)` call; it already has an `intern(name, hash)` overload that skips rehashing. Collecting the chain before renaming also replaces the old pattern of reading `next_[c]` before each `rename`, since `hold` changes the links. One thing to check is that `release(i)` leaves `next_[i]` alone, because the chain is now walked from `i` after the release. If the table grows partway through a chain, the pending prefetches point at the old slots. That costs some speed but does not change results.

On memory: renaming every name once needs roughly twice as many names as columns. So I will reserve `head_` and `tail_` for `2 * cols.size() + 1`. Reserved memory that is never written costs nothing, and the vectors then never hold an old and a new array at once. The name table in the other file gets the same treatment, with a three-quarters load factor, 32-bit arena offsets and a refusal path when the arena is full. `kvFirstHolders` takes at most INT32_MAX names, and the column count was already limited by the 32-bit slot indexes.

The results have to match exactly. The suffix for k = 0 is still applied to the first column. The `renaming` callback still gets the column, k, `base_` and the new name in chain order, and `cols_[c].name` ends up the same.

Tests should cover `any_repeated` with the only repeat past column 1024. They should also check FILLER and non-elementary columns. A name whose only eligible column comes last must give false. A non-eligible column followed by two eligible ones must give true. For the renamer, the tests should check that the names and the sequence of callback calls are identical for chains longer than sixteen, and for a definition large enough to make the name table grow partway through a chain.